The output writer can only write audio frames. Callers that want to add loop points or other metadata to the file have no way in: nothing can reach the open handle before the first frame, for header fields libsndfile writes itself. Nothing can reach the finished file either, to amend chunks once it is closed. We need a way for a caller to hook both stages. Any failure in either stage should fail the whole write, just like a write error does. When the metadata has to be amended afterwards, a pipe or device target should be refused up front with a clear message, before any writing starts.

Today writeOutputAudio opens the target, wraps its descriptor in DescriptorIo, and hands the handle to writeFrames. It then closes the handle and reconciles io.error() and sf_close's result into a single failure. Only then does target.commit() move the complete file into place. That commit ordering is what keeps a failed write from leaving a fragment. So any extra work on the file has to fail through the same failure variable before commit runs.

I'll add an OutputExtras argument holding two optional callbacks, defaulted to empty so existing callers don't change. The first, beforeFrames, gets the SNDFILE* before writeFrames, for sf_command-style header metadata. If it fails, writeFrames is skipped but the handle is still closed. The second, afterClose, runs after a clean close and before commit. It gets target.fd() and target.base(), because loop chunks probably have to be patched into the finished bytes where libsndfile won't write them. A post-close hook on the descriptor seemed better than teaching writeFrames about metadata, because it keeps the writer generic.

afterClose needs random access, so when it is set and the target is not positioned, I fail before writing anything. The message names the path and says loop points need a file. Tests should cover several things. A beforeFrames error has to surface and leave the old file untouched. An afterClose error likewise has to block the commit. A pipe with afterClose has to be refused, while a pipe without extras still works. The callers that set loop points still need to be wired up elsewhere.